When I time decoding with gw_image_stream, every delivered byte is also folded into an FNV-style hash. That hashing cost gets mixed into what I am trying to measure, and today I cannot turn it off. I want a way to have the tool decode and deliver the bands but skip the checksum, so the timing reflects decoding alone. The usage text should explain the new option.

Right now main reads each band and, if --dump is set, prints it a row per line. It then runs a loop over every byte of the band, XORing each into hash and multiplying by the FNV prime, and it does this unconditionally. For large images this loop touches every byte again, which inflates any decode timing. I am adding a --no-checksum flag that clears a checksum boolean, default true. I fold that boolean into the hashing loop's condition, the same way dump already gates the printing loop, so the band is still fetched but left untouched.

I write the usage line as "--dump | --no-checksum", because dumping and timing serve different purposes. The parser still accepts both together, though. Whatever prints the final hash after the loop needs a look: with the checksum off it will probably report the untouched initial value, which is fine for timing but shouldn't be read as meaningful. I insert the new branch in the argument parser before --dump, and arguments that aren't recognised still go to Usage. A quick check should show that --no-checksum still decodes the whole file and exits as usual, and that leaving the flag out keeps the hash the same as before.